When a converted file can't be given its output name (for example, because the name is held by a later file in a parallel batch), the file's work fails outright. The converted file should stay so placing can be tried again, and the caller should learn whether it succeeded.

Today FileWork::place returns nothing. When placeConverted fails, it calls fail(false, "Pre-process error! " + reason), and the converted temporary is gone for good. In a parallel batch, a placement can fail because later files still hold names, and that is temporary. So I want place to return a bool and take a mayRetry flag. With the flag set, a failure stores the text in message_ and returns false. It leaves state_ as converted and keeps output_, so a second call can try again. Without the flag it fails exactly as before. I default mayRetry to false so the other callers keep the old behaviour.

When state_ is not converted, place returns state_ == State::placed, so a repeat call on an already-placed file reports success. ParallelBatch::advance needs to use the return value, probably together with laterFilesHeld. Tests should pin down three things: a retry after a failed placement succeeds, the message stays without a failure when mayRetry is set, and the failure still happens when it is not.